The golden-file loader and the help window's stylesheet options are private to one report test file, so other tests cannot reuse them without copying. Other test files now need both. The help's options should stay defined in a single place, so tests compare against the same formatting.

Today the stylesheet test file has LoadGolden and HelpOptions in its anonymous namespace. LoadGolden reads ZQ_REPORT_GOLDEN_DIR plus the name in binary chunks and returns an empty string if the file is missing. HelpOptions turns on the title page, contents, footers, section and caption numbers, heading style 1 and chapter page break 3. The shared test support header, probably ReportTestSupport.h, already holds DocumentError and ExpectGolden as inline functions. I am moving both helpers there as inline functions, next to ExpectGolden, which reads the same directory. The alternative is a second copy in each test that needs them, and then the options could drift apart. The benchmark file is also growing, but I still need to check whether it includes this header.

Because the header is included by several translation units, the functions must be inline. I must also delete the anonymous-namespace copies so calls don't become ambiguous. The behaviour stays identical: a missing file still gives an empty string. The existing tests that rely on the help options should pass unchanged, which confirms the move.